Two problems with `pesolan`. Ctrl+C during `weight --watch` does not stop the program until the reading in progress finishes, which can take over a second on a silent scale. SIGTERM, or output piped into a program that quits, kills it and leaves the `--trace` temporary file behind.

There is also a hazard when the caller starts it with standard output or error closed (`2>&-`). The trace and the weight line can then be written into the scale's connection, so the scale hears more than the dialogue.

Ctrl+C should end the program immediately with the usual interrupted status. No signal should leave a trace file behind. Closed standard descriptors must never become the scale's channel.

Today SIGINT only sets `g_interrupted`, and the loop in `Weight` checks that flag between readings. A call to `GetWeight` in the library waits out its own timeout, so Ctrl+C takes effect only after that. SIGTERM and SIGPIPE keep their default action, which kills the process without unwinding. `TraceEcho`'s destructor never runs, so its temporary file stays. I cannot make the flag reach into a reading that is under way in the library. The direct fix is to end the process from the handler itself. I drop the flag and make the loop unconditional.

The handler has to be async-signal-safe, so it cannot touch a `std::string`. The trace module will keep the live file's path in a fixed char buffer, `g_removeOnSignal`, and expose `RemoveTraceFileNow`, which only calls unlink (DeleteFileA on Windows). The constructor fills the buffer when the path fits. The destructor clears it before removing the file, so the handler never unlinks a file that is already gone or reused. A path too long for the buffer is simply not registered.

In my `OnSignal`, SIGINT leads to `std::_Exit(130)`, the status shells report for an interrupted program. I use `_Exit` rather than `exit` because of signal safety. SIGTERM and SIGPIPE reset to `SIG_DFL` and re-raise, so callers still see death by that signal, exactly as before. SIGPIPE exists only off Windows. I install the handlers where the old `std::signal` call sat, after `--version` and `ports`, so those paths keep their current behaviour.

For the closed-descriptor case, I make `KeepStandardDescriptors` the first thing in `main`. For each of 0–2 that `fcntl(F_GETFD)` reports as EBADF, it opens `/dev/null`. Because open takes the lowest free number, that usually lands on the closed descriptor itself. Otherwise it dup2s and closes the extra one. Any other fcntl failure is left alone.

The tests should check several things. The scale must hear exactly ENQ then DC1 with `2>&-`, `>&-`, and `<&- 2>&-`. SIGINT during a reading against a silent simulator must end the program quickly with status 130. SIGTERM must still kill the process with SIGTERM. The trace directory must be empty after each signal, and the same should hold for a closed output pipe.